The scan windows misbehave while discovery runs. Nothing shows that the window is busy. Clicks made meanwhile, on Stop, Find or Save Report, are acted on once discovery ends. Closing the window does not end discovery promptly. A discovery that finds nothing gives no hint of what to check. The installation record's buttons crowd "Save Report…". Scrolling past the pilot bar moves it and changes a live station's lamps. The input panels' captions run into their borders and rows. The window should hold while busy, say when nothing answered, and keep its controls clear and deliberate.

Discovery in both scan windows probably runs as a loop that pumps events between probes so the window stays drawn. Any mouse click the window system has queued is therefore delivered in the middle of the loop, or else piles up and fires when the loop returns. A close request during the loop is probably handled late, or not in a way that stops the probing. What I want is a wait cursor over the window for the whole of discovery, clicks made meanwhile thrown away, and a close checked at each probe. The close should end the probing there, clear Scanning, restore the arrow cursor and close the window without raising any dialog.

To test this honestly I need the clicks to arrive the way real ones do, through the queue, and not as direct calls. A small helper posts a press and a release to the centre of a widget, so they are picked up the next time events are processed inside discovery. I hook the first probed device's animate callback to fire once during the first probe. In that call I record the cursor shape, post clicks on cmdStop, cmdFindLocal and cmdSaveReport, and in one pass also post a QCloseEvent. The first probed device differs between the windows: a station at 1 for the local scan and a panel at 1 for the network scan. Each Nodes specialisation therefore gets an addFirstProbed. After the window is shown I process events twice, because discovery probably starts from a queued call after show.

The expectations follow from that. Without the close, the write log holds exactly Nodes::Probes entries. With it, the log holds one entry and the window is hidden. In both passes Scanning is false, no file dialog caption was asked for (so Save Report was not acted on), and the cursor is back to the arrow. The G3 window's Find PX gets the same treatment elsewhere, so the behaviour should be shared and not duplicated.

For an empty discovery I would rather show a line along the window's foot than a modal box. It should read "No device answered: check the cable, the port chosen and the interface's power, then rescan." The line must fit inside the window, overlap nothing and have a caption that fits its width. The next discovery that finds nodes hides it again. The existing helpers captionsThatDoNotFit and overlapped cover the layout checks.

The record buttons move beneath lblCycleCount, side by side and left-aligned with it. They must stay clear of the label, of "Save Report…" and of every top-level group box, and each caption must fit on one line within WrapButton::CaptionClearance. The network record test that checked "Save Installation…" beside "Save Report…" has to change to match.

The pilot bar vsPilot should keep click focus but lose wheel focus. A wheel event should move it only when it already has focus. I send a synthetic QWheelEvent once with focus elsewhere and expect no change, then again after setFocus and expect movement. For frmOn, frmOnOff and frmPC I ask the style for the group box frame and label rectangles. Every direct child must sit below the frame's top and must not intersect the caption. That ties the check to the style actually in use rather than to fixed pixel margins.